The orders report can come out incomplete. When the main window has already loaded its orders, the report assumes the cache holds every order it needs and skips asking the server. But that query only brings orders that are not deleted. So a report of type "All" or "Deleted" leaves deleted orders out and prints wrong row counts. The report should ask the server whenever the cache cannot cover the statuses it wants. A report limited to statuses the cache already holds, such as "Scheduled", should keep using the cache without a query.

At processing step 2, GenerateReportTable sends the orders query when four things hold: the user may read disp_order, LoadedOrderQueries exists, the query string f is not in that list yet, and NUQ_IsOrdersQueryLoaded() is false. The last test is what goes wrong. The main window's orders query gives only non-deleted orders, so a loaded flag says nothing about deleted ones. A report whose type condition is empty ("All"), or which includes the deleted status, then builds its table from a cache with no deleted rows and never asks the server.

I want one helper in that file that decides from typeCondition whether the cache covers the request. It works out two things: whether the condition asks only for deleted orders, and whether it brings deleted orders in at all. An empty condition counts as bringing them in. Non-deleted orders are covered only by the main orders query. Deleted ones are covered only by the deleted-orders query, and only if it is listed in LoadedOrderQueries with a zero object, which I take to mean answered. The cache counts as enough when both parts are covered: the non-deleted part (or the report asks only for deleted orders) and the deleted part (if the report wants it). I prefer this to always querying for "All", because a narrower status report should still be served from the cache. The deleted-only match compares against the exact "( status='…' )" form. A mixed condition that names deleted among other statuses falls under the broader check, which is the safe direction.

The other conditions in the send test stay as they are. Only the NUQ_IsOrdersQueryLoaded() part is replaced. The test file needs the dictionaries header for NUQ_IsOrdersQueryLoaded.

The test starts a peer seeded with 60 orders, with auto-loading on, and waits until the orders query is loaded. It counts the orders on the server by status and requires at least one deleted order. It then generates "All", "Deleted" and "Scheduled" in turn. For each it checks whether a new query reached the peer (expected for "All" and "Deleted", not for "Scheduled") and that the printed row count matches the server count. It closes the print preview between runs.